Module lookup only works for installs whose library folder is literally ../lib/vantrel next to the program. Distribution layouts with multiarch or lib64 library folders break when the install is relocated. Lookup should follow the real install layout, and release builds should not search a build-tree folder.

Today ModuleFolders returns four entries: the program's own folder, the cleaned path of the program folder plus "/../lib/vantrel", the compiled-in VANTREL_MODULE_INSTALL_DIR, and VANTREL_MODULE_BUILD_DIR. The relative guess hardcodes "lib", so a package that installs modules under something like lib/x86_64-linux-gnu/vantrel never gets matched relative to the executable. It only works if the absolute install dir is still valid. Searching the program folder itself is also probably just a leftover. I'd rather have the build system pass VANTREL_MODULE_RELATIVE_DIR, the module folder as seen from the program's install folder, and join it to applicationDirPath through QDir::cleanPath. That beats adding more guessed suffixes.

The build dir should only be searched when it is defined, so I guard it with #ifdef. The build files then need to define VANTREL_MODULE_RELATIVE_DIR always and the build dir only for non-install builds. That part still needs a look. When the relative and absolute paths come out as the same string, removeDuplicates keeps the list clean. A test should check the first entry against the relative layout, check that no duplicates appear, and check that the build dir is absent when the macro is undefined.